When a photo's develop settings change, the program should date that decision by when the edit is made, not by which save happens to carry it. As things stand, two decisions can be ordered wrongly when saves, the writer thread or a RAW/JPEG pair's shared sidecar mix them. The later edit should always win, and a RAW and its JPEG changed together should count as one decision.

Today `store_develop_change` marks the XMP sidecars dirty and calls `store_settings` for the photo and each twin. That call erases the entry when the settings are neutral and stores them otherwise. Nothing here records when the decision was taken. The dating happens later, in the save path's diff against its shadow, with the serial of the message being sent. So a decision's date comes from the save, not the edit, and edits batched into one save share a date. The save side is moving to copy `app.decided` through like any other map, and records and crops are getting an edit-time stamp. Develop changes must do the same, or they would lose their decision dates.

I take one stamp from `next_decision` in `store_develop_change` and pass it to `store_settings` for the photo and every twin, because it is one edit of one shared sidecar. Inside, I read the old value before erasing or assigning, then call `note_decision` with the old value (null if there was none) and the new one (null when neutral, since the entry is then gone). Tests should check three things: a later develop edit carries a higher stamp than an earlier one, the twins share the photo's stamp, and a reset to neutral records a removal.